The KML writer takes the whole conversion settings object, though it uses only a few fields: waypoint on/off and interval, separators, KML version, waypoint opacity, colour and style template. Because of that, nobody can tell what the writer depends on. It cannot be built or tested without filling in unrelated settings, and it is tied to how the command line happens to store its values. The writer should take only the KML-specific options it needs. Its output and its rejection of unsupported versions must stay the same.

MakeKml and TKmlWriter take a const TConvertSettings& and keep that reference for the whole run. The writer reads KmlVersion to decide on 2.2, WaypointIntervalMin for the spacing, WayPoints, Separators, OpacityPercent, WaypointColor and StyleTemplate. Holding a reference to the full settings means the writer's real inputs are hidden, and the settings object has to outlive the sink. Meanwhile the command-line side is moving toward declarative option tables that fill TConvertSettings. That gives me a good reason to cut the writer loose from the settings type altogether.

I'll give the writer its own plain struct of just those fields: a TWaypointOptions for on/off and interval, TSeparators, Version, OpacityPercent, Color and StyleTemplate. It takes the struct by value and moves it into a const member, so it owns its inputs and holds no reference to the settings. I could keep passing settings and narrow access through a getter, but that keeps the dependency. A small options struct is also what a test can build directly. The header comments should stop naming settings fields like TimeZoneHours and KmlVersion. They should describe the time zone and the interval in plain words.

Whoever calls MakeKml now has to build the options from settings, mapping WayPoints, WaypointIntervalMin and WaypointColor onto the new names. Those call sites still need a look. Tests should pin down four things: version 21 and version 22 output is byte-identical to what it was, a version other than 21 or 22 still throws std::invalid_argument, turning waypoints off drops the folder, and the colour and opacity still land on the style's colour lines.